The virtual job runner cannot resume a job that is already under way. After a fault stops a job and the cable is replugged, running the rest of the schedule presses Start again. That restarts the job instead of continuing it, so the soak test cannot check that a resumed job completes cleanly.

Today runVirtualJob takes a bool home. It optionally homes, then always calls Start1Click, and it counts executed commands from what the controller had already run before the call. For the soak test's second run, which continues a paused job with only a Continue event, that is wrong. The extra Start is an operator action that never happens. Counting from the prior size would also hide the commands executed in the first run. A second bool would give combinations that make no sense, such as homing without a start, so I am replacing the parameter with a three-way enum: Start, HomeAndStart and AlreadyStarted.

Under AlreadyStarted the runner skips Start and counts executed commands from zero. Every caller has to change: the cut command maps its home option to HomeAndStart or Start, and the soak test passes Start first and AlreadyStarted on the resume. A test should pin down that the resumed run completes with no commands duplicated or out of order.